The WebRTC host plugin's method handlers carry a lot of near-identical code. Each handler looks up the peer connection by "peerConnectionId" and replies with the same "peerConnection not found" failure when it is missing. There are separate handlers for setting the local and the remote description, and four separate handlers for the signaling, ICE gathering, ICE connection and overall connection state queries. A leftover not-implemented helper is also kept around. I want this duplication collapsed so the handlers share one lookup-and-fail path and one handler per family of calls. The method names and replies Flutter sees must not change.

Today the dispatch table in methodHandlers maps "setLocalDescription" and "setRemoteDescription" to two distinct members. It also maps the four get*State methods to four distinct members. Many handlers, such as handleSendDtmf, handleCreateOffer, handleCreateAnswer and handleSetConfiguration, each repeat the same lookup. They call peerConnectionForId on the "peerConnectionId" argument, and on a miss they reply with failedError(call.method, ...) using the not-found text before returning. Two of the handler files also keep their own kPeerConnectionNotFound constant, while handleSendDtmf spells the same text out inline. answerNotImplemented is defined here, but I expect nothing in the table uses it any more, so I'll confirm that and drop it.

The cause is simply copy-paste growth. My plan is a shared peerConnectionFor(call, result) that does the lookup and, on a miss, writes the failure into the result itself and hands back null. Callers then reduce to "if (!peer) return;". The add/remove stream handlers repeat a combined peer-plus-stream lookup, so they get a paired helper that follows the same pattern. For the state queries, a single handleGetState keyed on call.method fits better than a switch in each handler. The method name is already unique, so a map from method name to a reader of the RTCPeerConnection keeps each mapping to one line. The description setters can likewise share handleSetDescription and branch on call.method. I prefer this to keeping thin per-method wrappers, because the table already carries the method name.

Edge cases need care. handleRestartIce replies with a different, code-only error ("restartIce: peerConnection is nil"), so it must keep its own lookup rather than use the shared helper. Its reply has to stay byte-identical. In handleSetDescription, I need to make sure the local and remote paths still use the error codes and texts their old handlers used. The helper takes result by reference, so callers must not invoke result again after a miss.

The header needs declarations for the new helpers, and the removed per-method handlers must go from it too. A test should call each of the four state methods and check each reply. It should also call both description setters against a known peer, and call several handlers with an unknown peerConnectionId to pin the exact error text. Finally, restartIce should be checked to still return its own message.